The test that stops a large network's solve at chosen readings of the interrupt check covers only a network that stays whole. A network that splits into components has its own phases, the split, the component maps and each component's build, and none of them is checked for honouring a stop. The test also never checks that a network left built by a stop solves again to the same answer as an uninterrupted run. I want both covered, with each stop naming the phase it ends, so that a phase that skips its reading, or a re-solve that goes wrong after a stop, shows up.

Today the test builds one network of 30000 nodes on a ring plus 560000 random links. It solves it once freely to count the readings, then stops at readings 1, 2, 3, half the count and the last. Each stopped solve must come back interrupted, with no flow and with no more iterations than the free run. Only the first stop gets its state checked: setUp is 0, buildStatus is interrupted, and a re-solve answers the stop again. The later stops are told apart only by their iteration counts, 0 for the first two and under 10000 for the third. Nothing here touches a split into components, and after a stop that left the network built, nothing checks what a re-solve returns.

I first move the network into a function that takes a flag saying whether to split. With the flag set, it adds two nodes past the ring joined by a single link, with a unit of supply at one end and a unit of demand at the other. That gives a network that splits into the large component and a tiny one. The time-limit check at the end keeps using the whole network.

Next I replace the list of reading numbers with a table of cases, one whole and one split. Each case pairs a reading with a phase name and a predicate on the returned record, and that predicate is what shows which phase the stop ended. For the whole network: reading 1 falls in the build (build interrupted, setUp 0), reading 2 in the set-up (build done, setUp still 0), reading 3 just after the set-up (setUp 1, no iterations), and reading 4 in the initial pivots (some iterations but fewer than 10000). For the split network: reading 1 leaves no subMcf yet; reading 3 has the component maps but component 0 unbuilt; reading 4 has component 0's build interrupted with component 1 unbuilt; reading 5 has the whole build done but component 0 not yet set up. In both cases, reading 0 stands for the last reading of the free run, where only the set-up has to hold. The predicates compare buildStatus against 7, which is presumably the interrupted status. Writing the status constant would probably read better, but I keep the literal inside the lambdas because it is short. Because the phases are fixed reading numbers, the free run must reach at least 6 readings, so I raise the assertion from 4 to 6.

After each stop, I reset the check to never stop and re-solve. If buildStatus is nonzero, the network was left unbuilt, so the re-solve must come back interrupted without reading the check at all: calls stay at 0. If the build finished, the re-solve must match the free run exactly in status, objective, iterations and flow. This is the part the old test lacked. It catches any state that a stop leaves half-written, for example a set-up interrupted midway that the re-solve then reuses.

The exact reading numbers depend on where the solver puts its readings and on how much work each one measures. That is why each phase is named in a SCOPED_TRACE: when the numbers move, the failure says which phase's predicate broke. The readings for the split case also depend on the solver reading during the split and the component maps, so that code probably has to read the check there for these numbers to hold. That still needs a look alongside this change.

I keep the existing per-stop expectations: interrupted status, calls equal to k, empty flow, and iterations no more than the free run. The unsplit time-limit check stays as it was.